The scripted drag run of the edit tool only ever drags an object while that same object is current, and it never checks what the object's dialog shows after a drag. A drag made while another object is current, and the loading of a dragged object back into its dialog, go untested. A bug in either could change the document with nothing to catch it. The run should also cover dragging with a different object current, and it should check that making the dragged object current afterwards leaves the document exactly as the drag left it.

Today each pass of the loop clears the selection, calls SetCurObjIndex on the object of the kind under test, selects the current object, and drags it in three steps. It then records the document text and checks that ApplyObject leaves that text unchanged, followed by a save and reopen. Setting the index never goes through SelectCurrentObject, so the dialog is never loaded from the object. Also, the object being dragged is always the current one. If dragging mishandles the case where the current object differs from the dragged one, or if loading an object into its dialog rounds or rewrites any field, the run cannot see it.

I plan to put "make current" into a small lambda that both sets the index and calls SelectCurrentObject with the dialogs. I use it before selecting, so the dialog really holds the object. On odd-numbered points, and after selecting, I make the object of the next kind in KindTable current, taking the slot modulo KindCount so the last kind wraps around to the first. Selecting first keeps the drag on the object under test while a different object is current.

After the drag and after recording the text, I make the object under test current again and assert that the text still matches, with a "made current" message. Only then come the existing commit, save and reopen checks. This pins down that the dialog's view of a dragged object round-trips exactly. It also means the later commit applies what the dialog shows and not stale values from another kind. The header comment has to say all of this.